When a company file from an earlier version (one that lacks the declared indexes) sits where the program cannot write to it, opening that company does not behave as it should. The program tries to bring the file up to date, and every failed attempt can reach the clerk as its own error. The company is also marked as modified, so leaving it makes a fresh backup copy. What is wanted instead: each opening gives one clear "Base de Datos de solo lectura" notice, and the company opens and reads exactly as it is. Nothing is written, no copy is made on leaving, and the detail goes to the SQL error log when that log can be written. A log that cannot be written must not add another box.

Today `openSlot` sets the modified flag whenever the caller says it will write. For a company database that is `lModifdbCuit`. On opening, an earlier-version file also gets its missing indexes created. On a file that takes no writes, those index statements fail. The flag still claims a change, so `SQLBACKUP` on leaving would probably refresh the `.bak` copy of a file that never changed. The failures probably also reach the clerk one by one, as generic SQL error boxes.

The flag handling has to be settled where the slot is opened. I am routing it through one place that looks at `slot.readOnly`: a read-only handle always forces the flag to false, and otherwise the flag is set only when a write is intended. I considered refusing to open such a company at all, but a clerk still needs to see, print and export its data. Letting every failed index creation surface on its own is the behaviour being fixed, so that is out as well. The notice text comes from one function keyed on which file it is: `raiz.db`, `usu.db` or the company file. For the company it says that nothing is recorded ("no se graba ningún cambio"). A per-run set records which files the clerk has already been told about. That set still needs a look, because this test expects the notice again on the second opening. It probably has to be reset at each opening, or the check has to be tied to the opening and not to the whole run.

In this test file I want a scenario that pins all of that down end to end. The file must look like an earlier version's. So `earlierVersionFile` opens it directly through sqlite3, outside the program's connections. It inserts one MRec2 line (Legajo 7, Import 1234.5) and drops every index whose `sql` is not null, which leaves only the engine's automatic ones. After that, `rdtest::ReadOnlyDatabases` makes the file refuse writes while the test runs. I note the `.bak` timestamp first and find the company's position in `TablaArchivos` after `CARGA_TABLAARCHIVOS`.

The loop runs twice, once with a writable log and once with `ErrorLog_SQL.Htm` replaced by a folder of that name. Each pass uses its own CUIT so the two companies never collide. Inside, the company is opened twice. Each opening must produce exactly one message, with the title "Base de Datos de solo lectura" and text containing the file path followed by a newline and "es de solo lectura". The MRec2 row must read back intact. The count of declared indexes must stay 0, so no index is created. `odbCuit.readOnly` must be true and `lModifdbCuit` false.

After that, `SQLBACKUP` must add no message and leave the `.bak` timestamp unchanged. With the writable log, the log must contain "attempt to write a readonly database" and the file path. The unwritable-log case guards against a failing log write turning into a second box, which is easy to miss.

Alongside this, the shell tests get a matching data-root case for `raiz.db`. There the empty filled tables must stay empty with a single notice. That test needs the chooser exit factored into a helper so both tests can share it. A schema test also pins down when an index stored under an older definition of `MRec_Fecha` is rebuilt, and that it is rebuilt only once. The rebuild test and this one together keep the index work on opening honest: it rebuilds when it can write and leaves the file alone when it cannot.